On the 320x240 handheld display the game draws a 640x480 frame off screen and then has to halve it for every update. Today that frame is made as a generic 16-bit surface that may not match the display's pixel layout, so a fast, format-specific halving cannot be chosen once and trusted. The graphics part of start-up also does almost nothing yet: colours, the font in its sizes (including a small one for the compact display), the medal icons and the window icon are never loaded. Both need fixing so the game starts fully and shows correctly.

Right now `openDisplay` puts the 320x240 video mode into `graphics.screen`, retrying at 16 bits when the first mode comes back at 8 bits. It then makes a SCREEN_WIDTH by SCREEN_HEIGHT surface at 16 bits with all masks zero and converts it with `SDL_DisplayFormat` into `graphics.offscreen`. `startGraphics` only sets `graphics.engine`. So the game-side frame lives in a format picked by default masks, and no fonts, colours or images get loaded at this stage.

The halving code in the new scale-down unit has dedicated 5-6-5 and 8-8-8-8 row paths that average four pixels with packed masks. Those paths only work if the source and destination are the same known layout, so the frame has to be built from the display's own format. I plan to read `BitsPerPixel` and the R, G, B and A masks off the video surface's format and create the frame with them, still passing it through `SDL_DisplayFormat`. Because both surfaces then share one format for the whole run, `graphics.chooseScaleDown()` can be called once at the end of `openDisplay` and never again, rather than checking the format on every frame.

I also want to rename the surfaces. The real display becomes `graphics.video`, and the 640x480 frame that the game draws into becomes `graphics.screen`. That way drawing code that targets `screen` keeps meaning "the game frame". It means every other user of `graphics.screen` and `graphics.offscreen` has to be checked and moved to the new meaning. SCREEN_WIDTH and SCREEN_HEIGHT leave this file, so they probably need to live in the graphics header. The error messages stay as they are.

For start-up, `startGraphics` now calls `mapColours`, and then gets the font onto disk. SDL_ttf opens fonts by file name, so the packed font goes to a work file under the user path. I remove any old copy first and wait FONT_SETTLE_MS before unpacking `data/vera.ttf`. If the unpack fails, `showFontErrorAndExit` runs with the user home directory. After that, each of the MAX_FONTS slots is loaded at a target width for the digit 8: 10, 12, 14, 16, 18, and 6 for the compact display's slot 5. `loadFont` looks for a matching point size and steps back one size when it overshoots. It already exits on failure, so I don't need a check here. The four medal images are loaded into `medalIcons` in bronze-to-ruby order to match the banner colours. The alien device image becomes the window icon and is freed once SDL has it.

Edge cases come next. The 8-bit retry has to stay in place, because neither halving path handles a palette. If the display comes up at 24 bits, `chooseScaleDown` probably has to fall back to the per-pixel read and write path, and I need to check that it does. The frame is created before its surface is converted, so a failed `SDL_CreateRGBSurface` still leads to the "Couldn't create offscreen surface" exit rather than a crash. The array size in `FONT_SIZES_PX` is tied to MAX_FONTS, so the count of initialisers and slots has to stay in step.

A test should check the following. The frame's format matches the video surface's bits and masks. Halving a 2x2 block of known 5-6-5 and 8-8-8-8 colours gives the rounded average without one channel carrying into the next. Every font slot is non-null, and its digit 8 is no wider than the size asked for. All four medal icons load.